Building the export menus goes wrong when the results tab widget has a different number of pages than there are result lists; with an extra tab it reads past the list table. Each of the four result lists should get exactly one export entry, named after its tab.

In addExportMenus the export list entries are registered by looping `tab` from zero up to `m_ui->PageControl1->count()` and indexing the four-entry `lists` array with it. That ties the loop bound to the page control instead of the array. If a page is ever added to PageControl1, `lists[tab]` runs off the end, which is undefined behaviour. If a page is removed, some lists silently get no export entry at all. The tab count is the wrong thing to iterate over: the lists are the fixed set of things being exported.

I'll iterate over `lists` itself with a range-for and keep a separate counter that picks the tab text. This depends on the array being in tab order, so I'll say that in the comment. Adding an assertion on the count would catch a mismatch, but it would not fix the indexing. The charts above already use fixed indices such as 3, so fixed tab positions are already assumed in this function. If there are fewer tabs than lists, `tabText` is probably just empty for the missing index, which is harmless. A test should check that four list entries appear with the right tab captions and that nothing reads out of range when the page control has an extra page.